Two test files each carry their own private copy of the helper that renders a script entry as text: the instruction name, then each parameter by its kind. The copies have already drifted apart. One maps a registry_data parameter to a block or a string depending on p[4]; the other does not. Expectations written in the two files can therefore disagree about the same entry. There should be one shared rendering that both files use.

Each file defines entry_text. It looks up the opcode, falls back to "opcode N" when the opcode is unknown, and walks the five parameters starting at e.p0, skipping unused ones. A stack_value becomes a string when p[1] is STACK_PUSH and a slot otherwise. Strings and numbers print quoted from the pool, slots print as $n, targets as @n, and a negative string, number, slot or slot_or_none prints as "none". Anything else prints as a plain integer. The copy in this file also resolves registry_data through REG_KIND_BINARY. The assembler test's copy lacks that step, so there a registry_data parameter falls through to a plain integer. That divergence is the whole problem: the two copies are the same code, maintained twice, and they already differ.

I'll move the function into a shared test header under the host test directory, inside a test_text namespace. Each file then includes that header and pulls in the name with a using-declaration, so no call site has to change. The shared version should probably keep the registry_data handling, since it is the more complete one. I need to check that the assembler tests still pass with it. Any entry there with a registry_data parameter would now render as a quoted string rather than a bare number, unless p[4] is REG_KIND_BINARY. It is also worth looking for other test files that carry a similar copy, so they can use the shared one too.